Reading a probe file goes wrong on unusual numbers. A number longer than about sixty characters is treated as not a number at all. A tiny value such as 1e-400 is rejected instead of being read as zero, and it cannot be told apart from one that is too large, such as 1e400. The checker needs to tell these cases apart so it can report oversized values precisely. It also needs to say where two run-together keywords split, and to spot text that was saved as UTF-8 but read in the file's code page ("WÃ¼rfel").

Today toNumber first checks isNumber and also refuses any text longer than 63 characters. It then copies the text into a fixed 64-byte array, dropping a leading '+' and turning a decimal comma into a point. It hands that copy to std::from_chars and returns NaN on any error or non-finite result. So a valid number with many digits is lost only because of the buffer size. Worse, from_chars reports result_out_of_range both for overflow and for underflow. The code treats both as "not a number", and a caller cannot tell 1e400 from 1e-400.

I keep the 64-byte stack array for the usual short numbers. When the text is longer, I switch to a std::string sized to the text, so no length is refused and short numbers still need no allocation. Because isNumber has already accepted the text, a copy of any length is safe to parse. I also require that result.ptr reaches the end of the copy, so a partial parse can never pass as a value.

For result_out_of_range I can't rely on the value from_chars leaves behind, so I work out the direction from the text itself. A small helper, magnitudeOf, finds the power of ten of the first significant digit. It counts the integer digits, then steps past zeros and the separator. It adds the exponent, which it reads with saturation at a billion so that absurd exponents can't overflow a long long. If that magnitude is positive, the number lies beyond a double and I return NaN. Otherwise it is below the smallest double and counts as zero, keeping the sign, so "-1e-400" gives -0.0. A text without a nonzero digit gets the lowest magnitude. That branch should never be hit in practice, since zero doesn't go out of range, but it still falls to zero. Leading zeros matter: "0.0001e310" is about 1e306, and "100000e-330" is about 1e-325. The helper handles both because it counts digit positions rather than the length of the text.

The checker wants to report oversized values specifically. So I add isTooLarge: the text passes isNumber, yet toNumber gives NaN. Once isNumber holds, the only NaN left is overflow. I also turn isTwoKeywords into a thin wrapper over a new secondKeywordAt, which returns the length of the first keyword, or 0 when there is no second one. That way a caller can cut "begintipribcount" at the right place instead of only knowing that it is two words. Finally, looksLikeUtf8 walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with its continuation bytes. It rejects a truncated sequence at the end, and it returns true only if at least one multibyte sequence was seen, so pure ASCII does not count.

The header comments need to describe the new toNumber behaviour. The reader's checker probably has to start using isTooLarge, secondKeywordAt and looksLikeUtf8 for its problems and hints, and I still need to look at how it splits fused keywords today.

Tests should pin down these cases. A number of well over 64 digits parses correctly. "1e400" and "-1e400" give NaN and isTooLarge is true. "1e-400" gives 0 and "-1e-400" gives a negative zero (check the sign bit). "1,5e3" still reads with a comma. Values near the double limits (1e308, 1.8e308, "0.1e309") behave as expected, and "100000e-330" becomes 0. For secondKeywordAt, "begintipribcount" should return the length of the first keyword and an ordinary field should return 0. For looksLikeUtf8, the bytes of "WÃ¼rfel" give true, while ASCII, a lone Latin-1 byte and a truncated sequence give false.